The design screens let the user pick which launcher, radar and command post models a missile system uses. The generator writes only one model of each kind, though, so each of these choices has a single entry and picking one does nothing. I'd like the generator to write a second, visibly different model for each of the three kinds. Each must have its own texture and follow the existing conventions: the turret and barrel moving parts for launchers and radars, and a single static frame for command posts. The screens then offer a real choice, and the data-reader test should find all the models.

Right now `generate_models` calls `launcher_model`, `radar_model` and `command_model` once each, then the rocket, beam and buoy models. Each of those writes a `.x` text file under its kind's folder with `write_output_text` and paints a matching `.dds` with `model_texture`. The control unit screen fills its radar and command post drop-downs from the model files it finds, through `fill_model_drop_down` with a pattern. With one file per kind, each list has exactly one entry. The launcher choice has the same problem. Nothing is broken in the code paths; there is simply no second option on disk.

I'll add three more generator functions that follow the shape of the existing ones: a tracked rail launcher, a phased-array radar and a shelter command post. Each goes into its own subfolder, `launchers\\Rail`, `radars\\Phased_Array` and `commands\\Shelter`, beside the existing ones. I could instead parametrize the current functions or copy their files to a second folder. Copies would give the user two identical entries, which is no real choice. Parametrizing would twist three small, readable functions to fit geometry that shares almost nothing. Separate functions built from `mesh_builder` boxes and frustums keep each model easy to read and tune.

The moving-part convention is the thing I must not break. Launchers and radars need a frame named "turret" that yaws, holding a frame named "barrel" that pitches, and the barrel fires along its local -z axis. So the rails run from 0.5 m behind the pivot to 4.5 m in front along -z. The array face sits 0.5 to 0.65 m forward of its axle, also on -z, so aiming it points the face at the target.

The pivot heights have to line up with the geometry. The launcher's turret frame sits at y 1.2, the top of the hull. Its barrel pivots 0.9 above that, inside elevation brackets that reach 1.1. The radar's turret sits on top of its mast at 2.2, and the array pivots 0.6 above within a yoke that reaches 0.9. The command post has no moving parts: one frame, one mesh with the cabin, a door slab and a thin whip antenna.

Mesh names inside the files (`rail_base`, `array_base`, `command_shelter`) differ from the base meshes of the first models, which avoids confusion when inspecting hierarchies. The turret and barrel meshes keep the shared names because the frames they sit in carry the meaning. Material texture names are relative, for example "launcher.dds", so each texture must land in the same folder as its `.x`. The command post material names "shelter.dds", and the texture has to be written under exactly that name.

Some things change alongside the generator. The three calls go into `generate_models`, placed next to their first counterparts. The file's header comment should say there are two of each kind and why. The data-reader test that loads every model with its texture and moving parts currently expects 7 models; it should expect 10. That test is what pins this down: every new file parses, its textures resolve, and launchers and radars expose both a turret and a barrel frame. I'll also check on screen that the new entries appear in the drop-downs and that aiming swings the rails and the array face the right way.